Tests that use the scripted console can only feed it keys that are plain bytes. A real console can also report a keypress that carries no character. Tests need to feed that kind of key too, so that code waiting for "any key" (such as holding the program's own window open) can be checked.

Today `ScriptedConsole` keeps its queue as a `std::deque<char>`. `ReadKey` turns the front entry into an `unsigned char`, so every scripted key comes out between 0 and 255, and -1 means the queue is empty. So the double cannot produce the other value `ReadKey` may return: the no-character key, probably named `kKeyWithoutCharacter` on the console side (I still need to check where it is defined). I could reserve some byte to stand for it, but that would clash with real input. Instead I'm widening the queue to `std::deque<int>` and adding `QueueKey(int)`, which queues one key exactly as `ReadKey` would return it.

The unsigned conversion then has to move into `QueueKeys`. If it didn't, bytes of 0x80 and above would become negative numbers. A 0xFF byte would come out as -1 and look like "no more keys". `ReadKey` then just passes back the stored int. Tests should check three things: a queued no-character key comes back unchanged, a queued 0xFF character still reads as 255, and an empty queue still gives -1 and counts the read. The new hold-for-a-key path in `main` probably wants a test that uses the no-character key.